Saving a snapshot holds up the device session. After a snapshot the session asks "save the snapshot?" and then the file to write, and it waits for the user at both steps, so the device sequence stalls while those boxes are open. The saved picture also has no picture number from the live view it came from. I want the snapshot to end on the device without waiting for the user. The save question and file choice should come afterwards on the window, the picture should be saved with its live-frame number, and the camera controls should return either way.

Today the session drives the whole save itself. It calls ConfirmSaveSnapshot, which goes through AskOkCancel and, like every question here, waits for the user's answer. If the answer is yes it calls SaveSnapshotAs, which uses view_.Hand().InvokeAndWait to run ChooseFileToWrite on the window thread and then SaveTo on the hand-over. SnapshotEnded only calls view_.Snapshot().End() on whatever thread it arrives on. So the device sequence sits blocked for as long as the user takes to read a box and pick a file. SnapshotTaken keeps only the JPEG, with no frame number.

My plan is to have the session only report things. A new SnapshotNamed event records the proposed name on the hand-over and returns at once. SnapshotTaken also stores view_.LiveFrameNumber() beside the JPEG. SnapshotEnded then posts the rest to the window thread: it takes what the hand-over holds and asks the question and the file there. It hands an optional ToSave to a new view_.SnapshotEnded, which saves the picture and restores the live-view controls, and only then calls End(). Because this runs on the window thread, I call Boxes().MessageBox and ChooseFileToWrite directly instead of going through the waiting AskOkCancel or InvokeAndWait, and both steps sit in one helper, AskWhereToSaveSnapshot. Using Post keeps it in order behind the events posted before it.

There are several edge cases. If no name was proposed, the user is not asked at all, yet view_.SnapshotEnded still runs with nothing to save so the controls come back. If the user declines the question or cancels the file chooser, nothing is saved. If there is a path but no JPEG, nothing is saved either.

ConfirmSaveSnapshot and SaveSnapshotAs leave the events interface. The header comment, DeviceView (SnapshotEnded, LiveFrameNumber and the optional include) and both test doubles need updating, and the recording fake should now collect proposedNames in SnapshotNamed. Tests should check that the session reports the proposed name without any "save the snapshot?" question. On the window side they should check that declining either step saves nothing but still ends the snapshot and restores the controls, and that a saved snapshot carries the live frame's number.